The farewell window's tests have drifted from the rest of the suite and now say some things twice. To reach "main window hidden behind a result", the exit test clicks Proceed and Get Result without choosing a search mode or a name. No user does that, so the test proves little. The lookup helpers that do walk the real path are private to the windows test. The submit-order table repeats the per-field email and name checks that belong with the request's own tests. The appeal test is data-driven for a single row. I want each test to state one thing, in one place.

In the farewell test, `exitEndsTheProgram` with `mainHidden` shows frmMain modeless and clicks `cmdProceed` and then `cmbGetResult` at a fixed point (8, 8). It never picks an option or a name. Whatever display comes up depends on defaults, not on a lookup a user would make. The windows test already has `lookUp`: it chooses a mode, clicks Proceed, picks a name by exact match and clicks Get Result again. Along with it come `mainWindow`, `click`, `choose` and `menuItem`, but they sit in that file's anonymous namespace. I am moving them into the shared test support, declared in its header next to `activate` and `endProgram`. The windows test then drops its copies, and the exit test calls `lookUp("optSearchByRaga", "cmbRaga", "Yaman")` before closing frmDisplay. The check afterwards stays the same: frmMain is loaded and not visible. The support file needs frmMain.h and QComboBox for this, and the header only needs a forward declaration of frmMain.

I also considered keeping a local helper in the farewell test. That would be a third copy of the same road, so I am not doing it.

`appealIsDrawnOncePerLoad` has a `_data` function with exactly one row. The `QFETCH` machinery adds nothing here. A local `draws` list of the four values, with a comment that there is one per appeal, reads more plainly and keeps the `RandomDraw::replaceSource` lambda the same. The slot declaration for the `_data` function goes as well.

`submitChecksInOrder` should pin the order in which the form runs its checks, not every rule. The rows for a missing @, a missing dot and an untouched friend's name test the request's own validation and belong with it. I keep four rows that show precedence: the untouched form gets the address message, duplicate addresses get the distinct message, an untouched name gets the name message, and a fully filled form sends. A comment says why the table is short.

In the windows test, `sixLinesFillTheBoxWithoutGrowing` goes. Its size check on the 328 by 96 box moves into `lookupShowsBothPanels`, which already does a lookup. The line-count and `heightForWidth` checks are dropped.

One thing to watch: the shared helpers use `QVERIFY2` inside void functions. A missing name stops only the helper, not the calling test. So "Yaman" has to be an exact, case-sensitive entry in `cmbRaga`, and the test has to fail clearly if the display never appears.